Scrolling or playing the ECG strips repaints slowly because every paint redraws all the text labels from scratch, and the time labels change as the strips move. Repaints should be noticeably cheaper while the text looks exactly the same as now, at any window size and including zero-sized windows.

Right now `EcgStripView::OnPaint` paints through a `wxAutoBufferedPaintDC` and calls `Render`. On platforms with native double buffering that may draw straight onto the window device. In `Render`, `WxReportCanvas` calls `DrawText` for every label on every paint, and that is the cost I want to cut. The canvas already keeps text widths, so it can also keep each text as a transparent bitmap, keyed by font, colour and string. The catch is that such a bitmap is drawn by a memory DC. It matches what a memory DC would draw itself, but it may not match what a window DC would draw. So I can't turn the text cache on while the target might be the window.

Instead I'll keep my own `wxBitmap` in the view and render into it through a `wxMemoryDC`. Then I blit it with a plain `wxPaintDC`, and set `keepTexts` on `textMeasures_` in the constructor. I'll recreate the bitmap with `CreateWithDIPSize` and `GetDPIScaleFactor` only when it is missing or its logical size differs from the client size. A size of zero or less in either direction returns early. On scaled displays the canvas still falls back to `DrawText`, because it only uses cached bitmaps when the content scale factor is 1. The cache is cleared once it reaches its cap.

Tests should check three things. Text drawn from the cache should match direct `DrawText` on a memory DC pixel for pixel. Painting at zero size should be harmless. Resizing should rebuild the picture.